Message bubble colours are hard-coded hex values scattered through the bubble code: the purple primary, the dark-mode fills, note yellow, ink, the activity pill and read/failed marks. Bubbles should instead follow the app's central theme, so palette changes and dark chat mode stay consistent everywhere.

Right now BubbleContext seeds m_primary with a literal purple. MessageBubbleItem picks its fill, text, pill, note and mark colours from inline QColor literals keyed on chatDark(), and uses QavColors for grey and softTile. The values are duplicated rather than owned by one place, so changing the palette or the dark scheme would not reach bubbles. The theme object is becoming the single source. It holds light and dark chat colour sets (surface, ink, pill, note and more), plus grey, link, markRead and markFailed.

So the header forward-declares QavChatColors. m_primary drops its literal default and is set from QavTheme::instance()->primary() in the constructor. A private chatColors() helper picks the light or dark set from m_context->chatDark(), and the fill and text getters and the activity-pill painting go through it. One edge case is a null m_context: it must fall back to the light set and the theme's primary, not Qt::darkBlue. The layout's link colour should also come from the theme. A test should check that dark and light bubbles keep the same RGB values as before.